The UI classes and their widgets still carry opaque names such as TBackUpProgressForm, TMainForm, LabelProjName, TntLabel3, ProgressBar1, ProgressBar2 and EdtMySQLPassword. These say nothing about what each piece does. They should get descriptive names so the code and the UI tests are readable and easier to maintain.

The backup run driver holds a QPointer to the progress dialog and forwards observer callbacks into its widgets. Project name goes to LabelProjName, step text to TntLabel3, and the step and run positions to ProgressBar1 and ProgressBar2 through the static setPosition helper. CloseWindow ends the dialog with done(QDialog::Accepted). The only thing wrong is naming. The behaviour stays as it is: the null checks on the pointer, detach clearing it, and the polling timer. I am renaming the dialog to ProgressWindow and its widgets to projectNameLabel, stepLabel, stepProgress and runProgress. I am doing a full rename rather than adding aliases, because leaving two sets of names would only spread the confusion.

In this header, the forward declaration, the constructor parameter and the member all change, and the member becomes window_. The driver's source, its include, and the main window rename follow. So does the test harness, whose form_ member becomes window_ and whose field references all move to the new names. The existing UI tests should pass unchanged in meaning, including the "BackUp Progress" caption check.